The router source does not match the project's formatting. Functions like ok, now_seconds_text and error_body squeeze their whole body onto the signature line. Bring this file in line with the common formatter settings so formatting checks pass and diffs stay clean, with no behaviour change.

Right now several short functions in this file are written as one-liners: ok, now_seconds_text and error_body each keep the body on the same line as the signature. Other sources in the project are being reformatted the same way. Short functions are expanded onto separate lines, long expressions are rewrapped and includes are reordered, so the style here has to follow. Leaving this file alone would mean it fails the formatter check, or it gets reformatted later as noise inside some unrelated change.

I'll only touch whitespace and line breaks. Each of the three functions keeps its signature and its single return statement. fail, route and the handler table stay as they are. Because behaviour doesn't change, there's nothing new to test. The existing route tests should still pass unchanged, and the formatter's check mode should report nothing for this file.